The pilot's walks and the played tests' waits are bounded by wall-clock time. On a loaded machine the game draws fewer frames a second, so a walk that fits easily on a quiet machine runs out of time and reports Stuck, and the test fails for no real reason. The limits on walks, battles and the return to the village should hold the same amount of play whatever the machine's load. When a walk does give up, it should leave a note in its trace saying so.

Today Pilot::WalkTo takes a std::chrono::milliseconds limit, 60 s by default. It sets a steady_clock deadline and loops while now is before it, locating the hero and holding keys. On a busy machine the game draws fewer frames, and in those frames the hero covers less ground than the same time would give on a quiet machine. Elapsed time then runs out before the hero arrives. The cause is the measure. Lengthening the seconds would only move the threshold and slow down real failures, so I want to count frames drawn, which tracks progress. A small FrameBudget beside PlayedGame, built from game.Frames(), falls back to sixtieths of a second on the clock when the game counts no frames (First below zero). WalkTo takes a frame count instead, 60 * kFramesPerSecond by default, and kFramesPerSecond is exposed on Pilot so callers can write their limits.

The budget needs the game, so WalkTo returns Interrupted when m_game is null instead of dereferencing it. On running out, it pushes a line to m_trace naming the tile and the frame count, so a Stuck result explains itself. Callers must switch from std::chrono::seconds(40) or seconds(30) to frame counts. The played test's Fight, its own WalkTo wrapper and BackInVillage loops move to FrameBudget as well, and the failure message reports frames instead of seconds. Tests should print the frames a walk took next to the seconds, and should still assert Arrived.